When a stop cannot decommit the source pin's allocator, the worker thread keeps streaming in a stopped filter. A disconnect or a format change in that state can still pull the allocator, downstream pin or format out from under the running worker. The pin should stay connected and unchanged until the worker can be ended, and a disconnect should end the worker before letting go.

Right now the stopped state is taken to mean no worker is running. SetFormat refuses only when the filter state is not State_Stopped, and FillSample's comment relies on that. ReleaseConnection comes straight from CBaseOutputPin, so a disconnect releases the allocator and the peer pin without looking at the thread. After a stop whose Decommit failed, the worker is still filling and delivering samples, and those paths pull things out from under it. The filter state cannot express this, so I am adding a protected WorkerMayStream() predicate, HasWorker() && !worker_ending_, and using it in both places.

ReleaseConnection comes first. Called from the worker thread itself, it returns VFW_E_WRONG_STATE. Otherwise it retries Decommit. If that fails, it returns the failure and the pin stays connected. If it succeeds, it runs ShutDownWorker before the base release. SetFormat gets the extra WorkerMayStream() check, and I update FillSample's comment to match. The test sets up a failed stop, then makes one more decommit fail. It checks that Disconnect returns that error, that the pin stays connected, that the pool is unchanged and that samples keep arriving. Then a second Disconnect should succeed, join the worker before the pool is cleared, and no sample should be delivered after it.